The crawl benchmark only reports the store's work as totals over the whole run. A resumed long harvest has a big stored queue and many stored findings, and for it we need to know how much store work each page costs. That cost should be split by phase: read, decode, lookup, edit, encode and commit. It should also be split by whether the page stored a new finding. Without per-page figures we cannot tell whether pages that only meet known items cost as much as pages that add one, or which phase dominates. Those are the answers we need before tuning the store for large data.

The probe sink in this header takes every store phase's wall time and adds it to process-wide atomics: reads, writes, parse, dump, edit and lookup nanoseconds. That answers "how much in total". It cannot attribute time to a page, because nothing ties a probe call to the page that caused it. A worker handles all phases of its pass on its own thread. So I can keep a thread_local array of nanoseconds indexed by probe::Phase, six entries, and add each probe's time to it next to the atomic bookkeeping. The per-thread array then holds exactly what that thread has done since it was last cleared.

The page boundaries come from the worker itself. The place to call page_started() is probably processitemsign, and finding_stored() probably goes in updateitemsign. On page_started I book the accumulated thread time to the previous page. That time covers its merge and append and the take of the page now starting. I book it under "stored a finding" or "none" according to a thread_local flag, then clear the array and the flag. Booking at the start of the next page keeps the take from dangling: each page gets exactly one take. The first call on a thread has no open page, so it only clears whatever work came before. The last page on each thread is never booked, which is acceptable for a sampling span. The shared totals sit behind a mutex. Booking happens once per page, so contention is negligible, and a mutex keeps the two buckets consistent for readers better than per-field atomics would. totals() copies both buckets under the lock.

The bench program has to wire this up. It needs a resume mode that reads the split and writes milliseconds per page per phase as JSON. The phase names in its output must follow the Phase enum order, since the array is indexed by it. A test should check three things: a page with one finding lands in bucket 1, the first page_started books nothing, and the phase sums equal the thread's probe time.